When a taken IF branch runs into its next ELSEIF or ELSE and the inner block ends directly before a further branch of an enclosing block, execution should leave every block that ends there at once. Today it stops on the outer branch line instead of moving past it.

On reaching a kElseIf line, ExecuteOne takes the NextBranch of the current TIfBlock. It follows the NextIsBranch chain only through the branches of that one block, then sets nextLine_ to where the chain ends. In the test program, the inner ELSEIF on line 3 is the inner block's last branch, and its NextBranch lands on the outer ELSE. So the next line is the outer branch line, not line 8 after the outer ENDIF. The outer block's pending branch is not skipped in the same step, and I still need to check what the kElse handling does when execution arrives there.

NextIsBranch describes only one block, so I check the kind of the frame at the landing line instead. While that frame is kElseIf or kElse, I jump to its NextBranch. Each index is bounds-checked against zero and LineCount() before frames is read, so a landing point at or past the end of the program stops the walk. The test steps to line 3 and expects NextLine() to be 8, then runs the program and expects A to stay 1.